Choosing "specific files" as the multi-file search scope opens one panel that asks for files and folders together. On the desktop that panel can only pick one kind, so folders cannot reliably be chosen. People should be able to search either chosen files or a chosen folder.

Today chooseSpecificPaths builds an open panel titled "Choose Files and Folders" with both chooseFiles and chooseDirectories set. The desktop's panel picks files or a folder, not both, so asking for both is a request it does not honour. I'll give chooseSpecificPaths a bool folder argument. The title becomes "Search in Folder" or "Search in Files", and exactly one of chooseFiles or chooseDirectories is set. The completion and the weak lifetime guard stay as they are. I'm not trying to detect what the platform supports, because the person knows which kind they want, and a plain bool keeps the controller free of UI concerns.

The window then has to ask first. A small menu offers "Files…" and "Folder…" under the scope combo and passes which one was picked. If the menu is dismissed, the scope goes back to the model's mode. The header comment and its declaration need updating to match. The test should pin down two things. An unanswered folder panel reports false and keeps OpenFiles. A chosen folder switches the mode to SpecificFiles and finds matches in files nested inside it.